The shapes file name and curve coordinate limit constants in the tesselino namespace are named in plain PascalCase, so they read like types or functions. The project wants named constants to follow the k-prefix convention so constants stand out consistently everywhere they are used.

Today the header declares `ShapesFileName` ("puzzleteile.puz") and `MaxCurveCoordinate` (100000) as inline constexpr values with plain PascalCase names. They look no different from types like `ParsedShapes` or functions like `ReadShapesFile`. I am renaming them to `kShapesFileName` and `kMaxCurveCoordinate`. The values and their meaning stay the same. I am not adding an alias under the old names. Keeping one would leave two spellings around, and a full rename lets the compiler find every use for me.

Every use of the old names has to follow. That covers `ShapesFilePlace::FromEnvironment`, the `ReadShapesFile` doc comment, the shared-folder test, the shapes file tests, and this installed-game fixture. In the fixture, `shipped_` and `playerCopy()` build their paths from the file name. Other uses of the curve limit probably exist in the parser and still need a look. No new test is needed. The existing tests keep checking the same paths and messages, so a clean build and a green suite are enough.